The "V" axis label on the RPM chart's horizontal axis sits below the axis, starting just left of the right end, where it can crowd or overlap the tick labels there. It should sit beside the end of the axis, centred on the axis line, so it reads clearly as the axis name.

In RPM_Chart_Widget::paintEvent the horizontal axis is drawn along plot.Bottom with ticks hanging below. The "0" label goes in a 24×12 box centred under plot.Left, 6 pixels below the axis. The "V" label currently uses a 24×12 box that starts 4 pixels left of plot.Right, sits at the same height as the tick text and is left-aligned. That puts it in the tick-label row, where it probably collides with the label under the last tick and looks like one more tick value instead of the axis name.

I will move it past the right end of the axis instead. A 12×12 box starting 6 pixels right of plot.Right and spanning plot.Bottom − 6 to plot.Bottom + 6 is centred on the axis line, and Qt::AlignCenter keeps the single glyph in the middle. The "0" label and the tick drawing stay as they are. I still need to check that the widget leaves at least 18 pixels of margin to the right of plot.Right, or the label will be clipped. A visual or screenshot check should confirm that "V" sits level with the axis line and clear of the tick labels.